The list of build leftover extensions (.obj, .o, .a, .lib, .pch, .map, .gch) is written out by hand in several places. It appears in the Leftovers walk itself, in the benchmark's tree maker that seeds leftover files, and in the find command the benchmark compares against. If someone adds or drops an extension in one place, the benchmark quietly measures something different from what Leftovers counts, and the comparison stops meaning anything. The list should have one home. Both the walk and its benchmark should follow it automatically, so they can never disagree.

Today Leftovers loops over an inline initializer list of seven wide suffixes. The benchmark keeps its own narrow copy in a `leftovers` array to name every tenth file. It also has a hand-spelled `-iname` chain inside the string it passes to FindSum. The tree maker picks the extension with `i / 10 % 7`, so the count is hard-coded a third time. Nothing forces these copies to agree. I'll put the list in the maintenance header as an inline constexpr array of `const wchar_t*`. The list stays lower case with the dot, since Lower compares against it that way. Leftovers can iterate the array directly. The header comment on Leftovers should then point at the list instead of restating it.

The benchmark is the awkward part, because its names are narrow `char` and it builds them with snprintf. Rather than keep a parallel narrow list, I'll build the file name as an fs::path and append the wide extension to it. That means the `others` array has to become wide too, so both branches of the ternary have the same type. The index becomes `i / 10 % std::size(kLeftoverExtensions)`, so the seed pattern follows the list's length. For find, I'll join one `-iname '*ext'` per entry with ` -o `, converting each extension through `fs::path(...).string()`. That conversion is fine because the entries are plain ASCII. The leading `-type f \( ... \)` framing stays as it is.

The point to pin down is that the Ratio check still compares equal totals. Leftovers' size must match FindSum over the generated names. If the list grows, the tree should contain files of the new extension, and find should count them too. It's also worth checking that `-iname` keeps matching case-insensitively, which mirrors the "any case" promise in the header comment.